The load benchmarks undercount memory now that the palette keeps its colours in large-page blocks. Those blocks come from aligned_alloc, which the benchmark's counting allocator does not intercept, so their bytes never reach the peak it reports. There is also no benchmark for reading the same file again into an array that already holds it, which is what the viewer's Ctrl+R does. That path is meant to avoid fresh allocation, so it needs its own timing and memory figures next to a plain load.

The benchmark swaps the C library's malloc, calloc, realloc and free for counting versions that forward to glibc's __libc_* entry points, so every block, including the palette's realloc-grown storage, shows up in gLiveBytes and its peak. The palette is moving its growth to a helper that puts large blocks on large pages, and those blocks come from aligned_alloc. Nothing here replaces aligned_alloc, so those bytes go uncounted, and the counting free may then release blocks the counters never saw. I still need to check how free accounts for a block it did not count.

The fix follows the existing pattern. I declare __libc_memalign next to the other glibc entry points and define an extern "C" aligned_alloc that calls it and passes the result through Counted, just as malloc does. I am not reaching for the memalign family as a whole. The palette code only uses aligned_alloc, and whether posix_memalign or memalign also need replacing is a separate question I should look at. I also extend the header comment to name the large-page blocks, so the list of counted sources stays accurate.

For reloading, I add ReloadMillionLines. It mirrors LoadMillionLines, but its TPaletteArray lives outside the timing loop, so every iteration after the first reads into an array whose capacity already fits a million colours. That is the branch where CopyTo assigns in place with no new allocation. It keeps the same guard: a result other than kColorMapLoaded, or a size other than kMillion, calls SkipWithError. It reports the same items-processed and time_per_line counters, so the two benchmarks compare directly. The first iteration still pays for growing the array, which is fine over many iterations. What this should show is that a reload's time and peak live bytes stay below a fresh load's, because the caller's array is never allocated again.